In the script editor, a number written with a leading point, such as ".5", is not coloured as a number. The point and the digits after it are left in the default colour. The highlighter should treat such a number the way the compiler does, so the colouring matches how the script is read.

ScanScript in the header describes, and the scanner implements, a number as something that starts with a digit. A run like ".5" therefore begins with a point, which falls through as a default byte. At that point the digits are not yet in a name or number, and it is unclear from here whether they get coloured at all. Either way the literal is split or uncoloured. The fix is to start a Number run when the current byte is '.' and the next byte exists and is a digit. The bounds check against text.size() matters for a point at the very end of the text. I reuse NameEnd for the run's extent, as the digit case already does, instead of writing a separate number reader.

A lone point, or a point before a letter as in a field access, must stay Default. The header comment also needs to say "or a point before one". Tests should pin ".5" as one Number run, "a.b" as not a number, and a trailing "." as harmless.